Many source files no longer match what the project's code formatter produces. Line breaks, wrapping of long conditions and lambdas, and comment alignment drift from file to file. That makes every formatter run or format check produce unrelated churn. The tree should be brought back in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this file, two spots differ from the formatter's layout. The first is the `mean` lambda in `MeanColour`, which sits on one long line. The second is the splittable-box condition in `MedianCutPalette`, which is broken after `>` inside the parenthesised comparison. The formatter wants the lambda body on its own line. It also wants the condition broken after the first `it->end - it->begin > 1 &&`, so that the `pixels * (widestRange + 1)` comparison stays whole on the next line. The expressions themselves do not change: the same rounding `(sum[c] + box.pixels / 2)` divided by `max(box.pixels, 1)`, and the same choice of `fullest`.

I run the formatter over the whole tree rather than hand-editing, so every file ends up in one consistent state. Elsewhere this probably yields a few odd-looking results, such as the spacing in `Columns* Rows` or `struct stat info {}`. I keep them as the formatter emits them, because hand-correcting would just be undone on the next run. No logic changes, so no new test is needed. The build and existing tests should pass unchanged, and a second formatter run should report nothing left to change.